The editor's size as agreed with the host and the size it actually draws can be a pixel apart. The size constraint works out a scale from both the asked width and height, then rounds width and height each on its own. The window and canvas round differently. So the host's view, the window's reported size and the picture can disagree at some widths. Every size the view agrees on should be exactly what the window reports and paints, at every scale. A size the constraint returns should also come back unchanged when constrained again.

Right now constrainEditorSize takes the larger of height/790 and width/1200 as the scale, clamps it, and sets right and bottom to lround of the base times that scale. The window works differently. It derives its scale only from the width in hostResized (width / 1200 as a float) and computes width() and height() its own way, adding 0.5 and truncating. The canvas has its own rounding again. The host only resizes by width, and the height follows from the float scale, so a rect from the constraint can have a height the window never produces. Feeding that rect back can also move it. The cleaner model makes width the only free variable. For a width w, the height is whatever the canvas rounds 790·(w/1200) to. The window and the constraint should share that one rounding helper. The constraint then picks the narrowest width, within the min and max scale, that is at least the asked width and whose derived height is at least the asked height. I start from an estimate from the height minus a small margin and step up, which keeps the result idempotent.

The test needs to pin down both properties across many widths. Constraining twice must give the same rect. Heights should be asked just under the ratio, just over it, and huge. At sampled widths, hostResized to the constrained width must make width(), height() and the picture's pixel size equal the rect. The test window writes the last scale into Options, so I reset scale to 1.0 afterwards.